When a project is reopened, the list of rows whose quantity changed after recalculation can cover every one of a million rows. Each entry holds several full strings, so that list takes far too much memory. Entries should stay small. The list must still show the same texts, which are the stored quantity at the sheet's decimals and the reason.

Today RecalculatedRow holds five things per changed row: the row number and four QStrings. Those are the item name, the stored quantity already formatted with the sheet's decimals, the recomputed text, and the reason. Only three reason texts exist, so every entry holds a shared copy of one of a few constants. The stored quantity is a fresh string for each row. When every row differs, these strings take most of the memory.

I plan to store the reason as a small enum (BecameError, ErrorCleared, QuantityChanged). The stored quantity becomes a double plus a flag for "none stored" and the decimals as a qint16. stored() and reasonText() build the texts only when asked. The item and recomputed texts stay QStrings. They come straight from the sheet's cells, so they are implicitly shared and cost nothing extra. An empty stored value must still give an empty string, not "0". The loop in findRecalculatedRows needs its `continue` moved to an else branch. The unit test should check that the old text format still comes out of the new accessors.